When a stored title bar layout gives a button a ControlBoxMenu that points to a popup menu elsewhere in the form, the loaded button does not reliably end up with that menu. Loading a stored layout should restore each button's control box menu, so the menu works after a reload.

Right now the ControlBoxMenu property handler calls r.ComponentRef with a lambda that captures the button by reference and calls b.SetControlBoxMenu on the resolved target. As the comment I am about to write notes, these references are resolved only after the whole layout has been read. By then the TvelTitleBarButton the lambda captured may be gone, because Buttons can be stored twice and the collection gets rebuilt. The callback then writes through a dangling reference, and the live button never receives the menu.

My fix captures the owning TvelTitleBar and the button's Index() at read time. At resolve time it looks the item up again through bar->Buttons().Items(index). It also guards against a null bar and against an index that is no longer below Count(). I use the index rather than some other handle because the collection is what survives the rebuild. The test should store a layout where the close button refers to a Menu1 TvelPopupMenu that is declared after the bar. It should then check that Items(0)->ControlBoxMenu() equals FindComponent("Menu1"), which pins down the forward-reference case.